Every dialog in the patient and appointment screens carries its own private copy of the same small helpers for building widgets. One makes a line edit with an object name. Another makes a push button with a caption, an object name and auto-default switched off. The rename-patient dialog is one of them. These copies drift apart and repeat the same rule: a button must not fire when Enter is pressed in a text box. I want the rename dialog to build its widgets the shared way the other screens now use, with unchanged behaviour.

In the rename dialog, TfrmAlterarNomePaciente, the anonymous namespace holds `caixa`, which creates a QLineEdit and sets its object name, and `botao`, which creates a QPushButton with text and object name and calls setAutoDefault(false). The constructor uses them for edtProntuario, edtNome, edtNovoNome, Button1 and btnFechar. The same `botao` appears nearly word for word in the patient-search dialog, the patient-registration dialog and the appointment dialog, and the appointment dialog also has a `controle<T>` template. That is the need: one rule copied in four places.

I am moving these dialogs onto a shared widget kit in componentes/kit.h. Here that means NovaCaixa(parent, name) for the edits and NovoBotao(parent, name, text) for the buttons. The argument order changes: parent comes first, then the object name, then the caption. So I have to swap the arguments at each call and not copy them in the old order. A swapped caption and name would compile without complaint, because both accept string literals. I could instead keep the local helpers and have them forward to the kit, but that keeps the duplication the change is meant to remove. I am deleting them outright. `corpoDeUmTexto` stays in the anonymous namespace, because it is specific to this dialog's request body.

The key thing to check is that NovoBotao still switches auto-default off and sets the caption. Without that, Enter in edtNovoNome could trigger Button1 or btnFechar. A test should open the dialog and look each widget up by its object name. It should check that the edits are read-only where expected, that the captions read "Alterar nome" and "Fechar", and that autoDefault() is false on both buttons.